The line check lets through lines the line dialog would refuse. It accepts country codes missing from the ISO list, such as XK, SU and EU. It also accepts quantities or prices too large for their boxes, and nets or grosses beyond theirs. Such a line can then be sent or saved carrying stale amounts. The check should refuse exactly what the dialog refuses, and name the failing field.

Today FirstEmptyLineField only asks that the quantity and price be line numbers not below 0. It asks that the tax, net and gross cells be numbers, and that the country code be shorter than four characters. So a quantity of 1000000000000,000 passes, as does a net of 99999999999 × 12,55 or the code "XK". When an in-place edit of quantity or rate cannot be carried into the amounts, the line still counts as complete. It leaves with the amounts of its old value. I want the check to mirror the dialog instead. It should bound quantity, price, rate and each amount by its box. It should work out whether the net, VAT or gross that quantity, price and rate make would overflow, and report that field. Gross is reported with its current text in brackets. It should look a given country up in the ISO codes, while an empty country stays acceptable.

The table test should pin the boundaries. 79681274 × 12,55 must pass, while 79681274900 must fail on gross. It should also cover the listed and unlisted codes and the empty country. A send/save test should show that such a line is shaded, counts for nothing in the totals, and blocks sending and saving, with the message naming the position and the field.